The autosave folder for documents that have no file is computed from a global program-directory value each time it is asked for. This makes the autosaver depend on hidden global state and hard to test in isolation. The autosave location should instead be decided by whoever creates the session, and stay fixed for the autosaver's lifetime.

Right now Autosaver::Folder() is static. It joins the global ProgramDir with "несохраненые/" on every call, and DocumentSession::AutosaveFolder just forwards to it. The same pattern runs through the project: TarvilIni falls back to ProgramDir when no fixed path is given, and Prompter is reached through a singleton. As a result, a test cannot point autosave anywhere except the real program folder, and the folder silently follows any later change to the global. I want the autosaver to take the folder in its constructor and keep it as a const member. Folder() then becomes a const accessor, and the file no longer includes program_dir.h.

DocumentSession can be given a ProgramFolder, so it can pass folder.file("несохраненые/") through. Its AutosaveFolder has to become a non-static const method that asks autosaver_. Any callers that used the static form probably need a look. A test should construct an Autosaver with a temporary folder and check that an unnamed document lands there as Новый.txt and then Новый (2).txt. It should also check that Folder() returns exactly the string that was passed in.